The neighbours check still tests each candidate pair one way and then works out the pair's shape error in a second, separate call. Elsewhere, the pair test now gives the pairing code and the shape error together, and the old calls are going away. The check needs to follow, or it stops building. It must also score every pair exactly as the joining code does. If it does not, its error sums and its least-error comparison per run can drift from what the tool reports, and the check would fail or pass for the wrong reason.

Right now `partners` looks at each edge of a triangle. For each one it finds the first later triangle in the same run that holds that edge reversed, skips any it already has, and stores that triangle's index with the `unsigned char` code from `pairof(..., FoldLimit(o.limit))`. The code is then used in four places. It is decoded into `k` and `n` to rebuild the expected face line. It is passed to `shapeerror` to add to the per-run `joined` error. It is passed to `shapeerror` again to weight the edges used by the small-run subset search, which finds the most pairs and the least error.

The pair test and the shape error now come out of one call. The `maximum` tool already calls `test(run.tris[u], run.tris[*w], true)` and reads `p.code` and `p.shape` from the result. `shapeerror` itself now takes the vertex array and the unshared corner, `shapeerror(h.v, c.v[unshared(1)], 1)`, instead of two corner sets. So the old three-argument form used here no longer fits. I want the checker to take its error from the same computation as the joining code, not from a copy of it.

The simplest change is to keep the whole result in `partners`, as a pair of index and result, and read `.code` and `.shape` where `code` and `shapeerror` were used before. I could instead keep storing only the code and call the new `shapeerror` myself. But then I would be repeating the unshared-corner lookup that the test already does, and that is exactly where the two could drift. I pass `true` as `maximum` does, so the checker asks for the same thing the tool asks for. I build the test from `o.limit` on each call, as the `FoldLimit` was built before. That costs little in a checker, and keeping it this way keeps the change small.

A code of 0 still means the triangles cannot join. Every use of the shape is guarded by a non-zero code: the `found` branch tests `p.code` first, and the edge list only takes pairs with `p.code`. The check that no two unused triangles could join only reads the code. The decoding of `k` and `n` from the code is unchanged, so the expected line text is unchanged. The `joined` sums still add into a double, and the subset edges still hold a float.

A test should show that the per-run error the check adds up matches what the tool reports for the same pairs. It should show that the subset search still agrees on both the number of pairs and the least error for runs of up to 18 triangles. It should also include a pair whose fold sits right at the limit, so that both sides agree on whether that pair joins and on the shape error it carries.